The scene-sending throughput bench lets the receiving bench and the sending programs (the door, cat, dd) land wherever the scheduler puts them. When they share a core, the rate measures scheduling luck, not the sender. Keep them on separate cores where possible, and report which case a run had.

Today the bench reads from a loopback socket while the door, `cat` or `dd bs=256` writes into it. Nothing pins either side, so in some rounds they share a core and in others they don't. The rate is whichever side is slower, so medians drift with placement, and the door and its references may be placed differently. Fixing this per program would mean touching each spawn. Every started program already passes through DetachChild between fork and exec, so I'll declare SeparateCores in this header. It pins the bench itself to the first CPU in its allowed mask and records the second CPU. DetachChild then sets the child's affinity to that CPU. This places the door and its reference alike.

Edge cases: if the allowed mask has only one CPU, or if sched_getaffinity or sched_setaffinity fails, the function returns false and changes nothing, so children go where the scheduler likes. The bench's output line must state whether the two sides were separated, so that figures from runs with and without separation are not compared unknowingly. A test should check the false return on a single-CPU mask and check that a child's affinity equals the recorded CPU.